Several tests need a loopback address where nothing is listening, so they can check how failures are reported. Each one gets it by starting a fake service, reading its port and shutting it down. Once that port is freed, another process can claim it, so these tests can flake. I want one dependable way to get an unreachable address that all of these tests share.

Today this file has a helper, closedAddress(), that builds a FakeService in an inner scope, keeps its port and returns "http://127.0.0.1:" plus that port after the service is gone. The NetManager, ImageLoader, ObjectStorageClient, HttpClient and WebPage tests each inline the same trick through baseURL() or port(). The weakness is that the port is released before it is used. Anything else on the machine, including a parallel test that opens its own FakeService, can bind it in that gap. The failure test would then reach a live listener and not get the connection error it expects.

I'll add a shared support type, ClosedPort, that holds the port for its whole lifetime and offers baseURL() and port(), much like FakeService. Each test keeps a named instance in scope while it uses the address. A free helper returning a string cannot do this, because its guard has to die before it returns. How the port is kept unreachable while reserved belongs in ClosedPort's own implementation and still needs a look there. Every caller moves to the same type. The tests should go on asserting a transport error, such as NSURLErrorDomain here, with no finish reported.